Keyboard users of the panel are poorly served in three ways. When a knob has focus, the status line shows only that knob's value and hides the port's state, so they cannot see both. The focus frame on the skinned controls uses the desktop's highlight colour, which stands out only weakly from the grey panel. The sixteen sound-selection boxes can be reached only one Tab stop at a time. What is wanted: the knob's value shown beside the port's state, a focus frame with at least 3:1 contrast against the panel, and arrow keys that move across the two rows of sound boxes and stop at the edges.

At present, the keyboard-focus test turns ParKnob13 up from 63 and expects the status line to read exactly "Filter Freq: 64". It expects the same text after MixKnob is moved by code. Only when focus goes to the Open button does the line go back to the port state. So a focused knob replaces the port's state rather than sitting next to it. A keyboard user watching a knob then loses sight of whether MIDI is open at all. I want the test to require the knob's readout first, then "; ", then the port's state. With the recording backend that reads as "Filter Freq: 64; MIDI open on Recording Out". I check this with startsWith rather than full equality, because more may follow (the input's state, probably), and the failure message prints the whole line. The geometry check stays as it is, and the check that a code-driven move shows nothing takes the same startsWith form.

The focus frame is drawn in the palette's Highlight colour. The form sets only Window (212, 208, 200), so Highlight comes from the desktop. The form is gaining a darker blue, (0, 84, 166), which its comment puts at 4.8:1 against the panel. In the test I don't compare colours literally. I compute WCAG relative luminance: linearise each channel with the 0.04045 threshold and the 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. I take the ratio as (lighter + 0.05) / (darker + 0.05) and require at least 3.0, the non-text contrast threshold. This lets someone retune the blue later without editing the test. I read Highlight from ParKnob1's palette rather than the form's, because what matters is what the knob actually inherits. That needs <cmath> for std::pow.

For the sound boxes, the header is getting SoundBoxNeighbour: sixteen boxes in two rows of eight, BD..CB above CH..M4. Left and Right stay within a row, Up and Down swap rows, and each returns the same box at an edge. Wiring it into the boxes' key handling happens in the form, and that still needs a careful look so that Space and Return keep selecting sounds as the existing loop checks.

The walk starts from wherever the selection loop leaves focus, presumably M4. The keys and the expected focus after each are: Left to M3CheckBox, Up to RSCheckBox, Up again stays on RSCheckBox (top edge), Right to CBCheckBox, Right again stays on CBCheckBox (right edge), and Down to M4CheckBox. That covers movement along a row, across rows, and both "stop at the edge" cases in one pass. I send each key to QApplication::focusWidget() so that each step really starts from the current focus, and I compare object names as std::string so failures read clearly.

The left edge and the bottom edge are not walked here. Unit tests of SoundBoxNeighbour itself are the cheaper place for those, and for the -1 returned for non-arrow keys.